At host rates above 48 kHz the drum models derive their coefficients from the host's sample rate. The open hat's noise is drawn once per frame, so at high rates its level spreads over a wider band, and its sound and decay shift with the host rate. The models should run at 32 to 48 kHz and be brought up to the host rate, so every drum sounds the same whatever rate the host uses.

In the open hat, setUpFilter and prepProc both take sampleRate as the rate of the model. The filter's cutoff mapping uses it, and so does the per-frame step of the noise envelope, which is computed from NEnvDecay in milliseconds. The base class is about to start an interpolator and set modelRate to ModelInterpolator_c::modelRateFor(sampleRate) in prepProc. From then on the model's frames tick at modelRate, not at the host rate. Any coefficient still computed from sampleRate would then be wrong above 48 kHz: the decay would run too long and the filter would sit at the wrong frequency.

So every place where the hat turns time or frequency into per-frame values has to read modelRate. The guard against a rate at or below 1000 Hz stays as it is and now checks modelRate. The other drums need the same switch. The claps and cymbal go further: they multiply the model rate by their oversampling factor, the claps taking modelRate as it stands and the cymbal recomputing it from sampleRate with modelRateFor. Tests should pin down that the hat's decay time and cutoff give matching output at 48 kHz and at 96 kHz, and that output at or below 48 kHz does not change.